The whole-bitmap depth conversions, flattening a 32-bit picture over white to 24 bits and widening a 24-bit picture to 32-bit BGRA, each carry their own hand-written per-pixel loop. Those loops also exist elsewhere in the library in some form, so the arithmetic for compositing over white and for adding opaque alpha can drift apart between places. I want these conversions to use one shared per-row implementation of each operation. Output must stay byte-identical, including the empty-bitmap results, the pass-through when the depth already matches, and the recorded source depth.

Right now FlattenOverWhite and ToBgra each allocate an uninitialized output bitmap at the target depth, copy over sourceBitsPerPixel, and walk every pixel inline. Flattening computes each of the three channels as (s*a + 255*(255-a) + 127)/255 with the alpha at byte offset 3. Widening copies three bytes and writes 255 as alpha. The early-out branches are awkward too. Each builds a local copy through a ternary that picks an empty Bitmap() or Bitmap(0, 0, 32) when the input is empty, and otherwise copies the input when the depth already matches.

My plan is to move the per-row work into a shared header, PixelRows.h, as detail::FlattenRowOverWhite and detail::AddOpaqueAlpha. Each takes a source row, a destination row and a width, so other call sites that convert a single row can use the same arithmetic. Locally I'll add a small anonymous-namespace template, withDepth. It allocates the output, preserves sourceBitsPerPixel, and calls the row function for each y. I could have written a per-pixel callback instead, but a row function matches how the rest of the code probably processes strides and keeps the inner loop tight. A template keeps the call inlinable, which a std::function would not. The early-outs become two plain returns. Empty goes first, returning Bitmap() for flatten and Bitmap(0, 0, 32) for ToBgra, exactly as before. Then a matching depth returns the input by value.

Some edge cases need care. The empty check must come before the depth check. Otherwise an empty 32-bit bitmap passed to ToBgra would be returned unchanged instead of becoming a new 0x0 32-bit bitmap, and the old code returned the new 0x0 32-bit result there. The row helpers must handle only width pixels and never the padding, because rows may be stride-padded. The flatten helper has to keep the +127 rounding and the division by 255 exactly. Both helpers must work on uninitialized destination memory without reading it.

The new header still needs to exist with those two functions in namespace detail. I should check whether any other code duplicates these loops and switch it over. Tests should pin down a few things. Flattening needs to give a fully transparent pixel as white, an opaque pixel unchanged, and a half-alpha value matching the rounded formula. ToBgra needs to set alpha to 255. Both must preserve sourceBitsPerPixel, and the empty and same-depth inputs need to return what they did before.